The popup record calls its seven string fields "slots", but the comment above it also uses "slot" for positions in the record, so the field name and the prose blur together. Rename the field to something that says it holds text, so code reading the popup content is clearer.

PopupRecord holds a std::array of seven strings named slots. The comment numbers positions from 1: slot 1 (index 0) is the kind, "10" for an alert or "0" to "5" for a notice channel. For an alert, positions 2 to 7 hold the time text, code, name, operation, buy and sell price. For a notice, position 2 holds the popup flag. Because "slot" names both the member and a position in it, a reader can't easily tell whether the comment means the field or an index. I'll rename the member to texts. In the alert sentence I'll change "slots 2 to 7" to "texts 2 to 7". I'll keep "slot" where the comment talks about single positions. The array size and the kAlertPopupKind constant stay the same.

The rename breaks every access to .slots, including designated initializers and tests that index the array, so I need to search the project for those uses and update them. Nothing changes at runtime. A good test is simply that everything builds, and that existing tests still read the kind from index 0 and the alert fields from indices 1 to 6.